Loading a texture can hang or follow a link out of the texture directory. This happens when a texture's picture (.png or .jpg) or its XML descriptor is a FIFO or a symbolic link instead of a plain file. Opening a FIFO blocks the load forever, and a link silently reads whatever it points at. Texture loading should refuse both without waiting on or following them. It should report no texture and print one error line that names the file and gives the reason. A single odd file in the texture tree must never stall or mislead the simulation.

Today a texture reference resolves to a directory holding a picture and a descriptor, and the loader opens them by name. An existing test already covers a missing descriptor, a missing picture, an undecodable PNG, an absent reference and an empty one, and expects a null texture each time. Nothing yet stops a FIFO at one of those names from blocking the open. Nothing stops a symlink there from reading a file outside the tree. Other readers in the project, such as the room loader and the save/load history, are being moved onto the same refusal. Their reported line reads "openForReading - Error - Not a regular file: <path>", so texture files should go through that shared opener rather than get a check of their own.

The message format is fixed across callers: "openForReading - Error - ", then a reason, then ": ", then the path, then a newline. The reason is "Not a regular file" for a FIFO and "Symbolic link refused" for a link. The opener is probably where the lstat-style check and the non-blocking open belong. Texture loading then needs only to return nullptr when the opener fails. I still need to confirm that PNG and JPEG decoding and the XML descriptor parse in Texture all reach it, and don't open the files themselves.

The test should build a valid texture and then plant the bad file over one part of it. The cases are a FIFO at the .png, at the .jpg and at the .xml, plus a link at the .png and at the .xml that points to a real image outside the tree. For each case it should assert that the load returns null and that stderr is exactly the one expected line. That shows nothing was read through the link and nothing waited on the FIFO. The planting helpers come from a shared support header.